The colour-quantising source has drifted. It includes a standard header it probably no longer needs. The comment on building the histogram claims page faults dominate short runs, which is stronger than we can back up. The note on a box's level bounds reads awkwardly. Please tidy these without changing behaviour.

The file still includes <limits>. As far as I can tell nothing here uses std::numeric_limits any more, so I'll search the file to confirm before dropping it. Keeping it "just in case" is tempting, but an include that does nothing misleads readers about the file's dependencies. The BuildHistogram comment says a short run is "dominated" by first-touch page faults on the calloc'd colour-to-place table. The point worth keeping is that those faults weigh noticeably, because calloc's fresh pages stay unmapped until used. I'll soften the wording and keep that reason. In Box, the comment on `lowest` describes both `lowest` and `highest`. I'll phrase it as the bounds of the red, green and blue levels of the box's colours, so it plainly covers the pair.

None of this alters the generated code. The checks are that the file still compiles once the include is gone and that the existing quantisation tests pass unchanged. No new test is needed.